The outline geometry still uses its own point and rectangle types, so every place that meets Qt has to convert. Worse, there is no shared way to ask where a ray from a point first meets an outline. Panel splitting does this inline and only looks at straight edges. When the normal from the frame curve reaches an arc first, the cut runs on to a farther straight edge. There is also no point-in-polygon test for flattened outlines. I want the outline code on Qt's geometry types, cuts that respect arcs, and an inside/outside test that callers can share.

Today the outline code works on a private `Point` with `u` and `v` and a `Rect` with `left`, `right`, `bottom` and `top`. `boundingBox` grows an `std::optional<Rect>` through `extendBox` and falls back to an empty `Rect` when the outline has no segments. `flatten` returns a `std::vector<Point>`. Panel splitting finds where a cut ends by walking the outline in `cutAt`. It intersects the frame normal with each segment using a local `cross` helper and rejects hits nearer than 1e-7 or beyond the segment ends by more than 1e-9. It skips every segment that is not a `Line`, so an arc lying across the normal is simply invisible.

I could keep `Point` and `Rect` and add converters at the edges. That would keep two vocabularies for the same thing, and the new query would need converting at every caller. So I move `Segment`, `arcPoint`, `boundingBox`, `flatten`, `mapped` and its users, and `signedArea` onto `QPointF` and `QRectF`. The mapping lambdas shrink to one line each. `extendBox` goes away.

For `boundingBox`, I keep the lowest and highest x and y as plain doubles and build the rectangle from the two corners once at the end. That way its width and height are exactly right minus left and high minus low, which the sheet-fit checks compare against with small slack. An empty outline returns a default `QRectF`. `QRectF` names top and bottom for a y-down frame, so any caller that reads those names probably needs a look.

The ray query takes an outline, a start point, a direction and an index to skip, and returns the nearest hit: segment, parameter on it, and distance. For a line I keep the old cross-product test and its tolerances, now named (1e-7 for leaving the start edge, 1e-9 for end slack). A near-zero denominator means the ray is parallel and there is no hit. For an arc I solve the circle quadratic with the half-b form. That assumes the direction has unit length, as frame normals should, so a test must use unit directions. For each root past the start distance, I measure the angle from `startAngle`, flipping the sign for a negative sweep. I wrap it into one turn with `fmod` and accept it if it lies within the sweep plus slack, clamping t to 1. Both roots are tried, so a ray that enters and leaves a circle finds the nearer point on the sweep.

I also add an even-odd point-in-polygon test over a flattened outline. The strict comparison on y skips horizontal edges, so it never divides by zero.

Other code has to follow. `cutAt` in panel splitting calls the new query from the frame station's point and normal, skipping its own curve segment, and drops its local `cross` and loop. Nesting compared outlines with `==`, but `QPointF`'s `==` is fuzzy, so its outline-equality check has to compare coordinates exactly. The outline tests switch to `QPointF` and to `QRectF`'s accessors. For tests, I want:
- the arc bounding-box cases to keep their values;
- a ray hitting an arc before a farther line;
- the skipped segment ignored;
- a ray starting on an edge not hitting that edge;
- a hit at a segment's very end still counting;
- a square and a point in it and outside it for the containment test.